Helper functions in the widgets layer and the integer conversion are named in a Capital_underscore style (Bind_spin, Str_to_int, Name_after, …). Qt and the rest of the code use camelCase. The names should follow one camelCase convention so the code reads consistently and is easier to search.

UpDown::setAssociate hands the edit to lork::widgets::Bind_spin, and UpDown::step parses the edit's text with Str_to_int before clamping the result into min_ to max_. Nothing is wrong with the behaviour. The problem is that these free functions, and their siblings in the accessibility helpers, are named in an underscore style that clashes with Qt's camelCase methods called right beside them. I am renaming only, not changing any logic. Name is too bare once it is in camelCase, so it becomes nameControl. File-local constants like read_handlers_name and arrows_property move to camelCase as well.

The headers, the definitions and every call site have to change together, this file included. Other callers elsewhere in the project still need a look. One edge case: the test method TestPlatform::strToInt now shares its name with the free function, so the test must call ::strToInt to reach the global one. A test run should confirm strToInt and notIntegerMessage return the same values and message text as before.